Saving a large table as a CAD drawing (DXF) builds the whole drawing as one text in memory, and then builds an encoded copy of it. A million-point drawing runs to some 280 MB of bytes, and the text takes about twice that again. The drawing should be written to disk piece by piece, with the same bytes as today, so that large saves do not exhaust memory.

Today the save command builds the drawing with BuildDxfDrawing, adds one CR LF, encodes the result into the file's code page with EncodeFileText, and then writes it with WriteFileAtomically. The round-trip test that runs an external reader copies that exact sequence, so it stays tied to the in-memory path. Now that the save path streams the drawing to a device through WriteDxfDrawingFile, this test should exercise that same function. I'll open a QFile on the temp path, hand it to WriteDxfDrawingFile with the table and the nez flag, and close it before the reader starts. The FileText include is no longer needed, and QFile takes its place.

The byte-level checks belong to the DxfDrawing unit test, which compares the streamed output against the golden file. It also checks a Chinese label encoded in the code page, an empty table that gives a lone CR LF, and a device that refuses writes. What this test pins down is that a real file written the way the save does still parses in the reader. I'll adjust the comment so it no longer spells out the old recipe.